Offering to add a point object currently only gives up when the scene is full. If a coordinate is not finite or lies beyond the range a float can hold, the user is still asked to confirm, yet the point cannot be stored faithfully. The offer should be skipped silently in that case, just as it is for a full scene.

Today OfferPointObject returns early only when scene.isFull(). Otherwise it asks with env.msg(92) and, on a yes, sets sceneModified and appends a Point. The coordinates come in as doubles. The comment says a full scene has no slot and that asking would promise what cannot be done. The same holds when a coordinate is NaN, infinite, or larger in magnitude than FLT_MAX, presumably because the stored record is float-based. I am inferring that from the need for a float range, and I should confirm it in the record code. So I am folding the coordinate check into the same early return, before any prompt and before the scene is touched.

A small lambda tests std::isfinite together with fabs(v) <= FLT_MAX. The bound is inclusive, so exactly FLT_MAX is accepted. FLT_MAX needs <cfloat>.

I am not clamping or rounding values here. A silently altered point would be worse than no offer at all. Tests should pin down three things. NaN, ±inf and values just past ±FLT_MAX on any axis produce no prompt and no modification. ±FLT_MAX itself is still offered. The full-scene case keeps its current behaviour.